When the SOCKS proxy is on but the stored SocksVersion is outside the three listed values, for example from a hand-edited registry or an older dialog, the connection keeps whatever version it already had. A fresh connection may then get no SOCKS version at all, and mail would go out directly. Any unlisted value should count as SOCKS 5, so the proxy is always used when it is enabled.

ApplySocksSettings sets svNoSocks when UseSocksProxy is off. Otherwise it switches on SocksVersion: 0 gives svSocks5, 1 gives svSocks4, 2 gives svSocks4A, and the default case does nothing. With an odd stored value such as 5 or -1, Info.Version is left as it was. For a new TSocksInfo that is probably no proxy at all, even though the user turned the proxy on. The current test for this file even asserts that 7 "stays as it was". I plan to drop case 0 and let the default case set svSocks5. That way 0 and every unlisted value map the same way, and I don't need a second range check. The options dialog should do the same mapping so that it never shows an empty item or stores -1 back.

In the test I replace the old assertion with a loop over 3, 5 and -1. For each value, both a freshly built TSocksInfo and the reused Info must end up as svSocks5, and each assertion is tagged with the value so a failure shows which one. At the end the test resets SocksVersion to 0, so the global does not leak into later tests.